When the program closes and cannot write "LastPage.xml" or "preview.xml" (for example because the data folder takes no writes), the operator is not told. At the next start the last run's pages or live windows are silently gone. Only a failed device list gets a box today. Every file the close fails to write should be reported, each by its name.

Today SavePreview saves the device list first, and if SaveDeviceXml returns FILE_ERROR it logs a warning and shows an InformationBox. Then, when m_nInitMode is 2, it writes LastPage.xml through XmlFileWriter::Write, and a failure there only reaches qWarning. After that it writes preview.xml, skipping it when the resource gauge is over its limits or m_bRecoverPreview is off. A user never reads that log, so the lost pages or windows go unnoticed. Since SavePreview returns early in the skip cases, I'll split the two writes into SaveLastPages and SaveLiveWindows, each returning false only on a failed write. A deliberate skip returns true.

SavePreview then gathers a message per failure from new SaveTroubleText helpers, joins them with newlines and shows one box and one warning. That way the operator isn't hit with several dialogs while the program quits. The declaration comment needs updating too. Tests should block each file with a directory of that name and check, for pages only, windows only, both, and neither kept, that exactly one CInformation box appears with the joined text, or none at all. The existing close test for the device list must now also expect the pages line.